In the release manifest parser, every early-return error path copies the error out of a failed result before returning it. These are the paths for missing or bad `url`, `signature`, `notes`, `pub_date` or per-platform fields. The source result is a local about to be discarded, so the copy is wasted work. It also means the error type has to be copyable for this code to compile. I want these paths to move the error into the returned value instead. Behaviour and messages must stay exactly as they are.

Right now `platform_entry` and `parse_release_manifest` call helpers like `optional_text`, `absolute_url` and `platform_entry` itself, then check each result. When the check fails they return `x.error()`. On an lvalue, `error()` most likely gives back a const or non-const lvalue reference, so building the returned `Result` copies the error. That error probably carries a message string. Each of these results is a local that goes out of scope right after the return. No move happens automatically here: implicit move on return only covers naming the local directly, not a member accessor call on it.

The fix is to write `std::move(x).error()`. With an rvalue-qualified `error()` overload, which `std::expected` and most Result types provide, this yields an rvalue and the error is moved into the return value. I thought about constructing the return differently, for example returning `x` itself converted. But the value types differ (`Result<std::optional<...>>` versus `Result<PackageSource>` or `Result<ReleaseManifest>`), so only the error can be forwarded. Moving is safe because no path reads `x` again after that return.

The `parse_rfc3339` failure branch in the `pub_date` block does its own early return on `!date`. I should look at what it returns and whether the same pattern applies there. `fail(...)` calls already produce temporaries and need nothing. I also need to confirm the project's `Result` really has an rvalue-qualified `error()`; otherwise this still copies. For tests, the existing error-path cases (missing `url`, missing `signature`, bad platform entry) should still produce identical messages. A move-only error type would pin down that no copy remains.